Every request the interceptor checks against the filter lists currently pays for turning the full URL into text, even though most requests meet no rule under their host and never need that text. This cost sits on the UI thread for each request. Only requests that actually reach a rule should pay it.

Today `entscheide` calls `url.toString()` before every `regel_blockt` call. `_treffer` only reads the URL text once a rule is found under one of the host's suffixes, and that is the point where it cuts `rest`. So the string is built for nothing in the common case. I want `entscheide` to hand over the `QUrl` itself. The blocker then wraps it in a small holder that makes the text the first time it is asked for. The `QString` overload stays for existing callers, and both overloads go through one private `_regel_blockt`. For `rest` I can use a raw-data view into the URL text instead of `sliced`, because the holder keeps that text alive for the whole lookup. The lower-casing here moves to the shared `klein` helper.

Edge cases are that the host is missing from the URL text and that the host is found only case-insensitively. Both still go through the same `indexOf` logic. A test should check that the `QUrl` overload and the string overload give the same verdict for matching, non-matching and mixed-case hosts. The benchmark should time the same path the interceptor takes.